A batch that has its oil litres entered but no computed first transesterification stage still gets a cost. That cost covers only the oil, because the methanol and catalyst the batch uses are not known yet. In the batch window, the CSV export and the yearly summary, this oil-only figure looks like the batch's whole material cost, and it pulls the year's sums and per-litre price off. Such a batch should get no cost at all. The window should say that costs come only once the first stage is computed, and the yearly overview should list and count these uncosted batches.

Today `charge_auswerten` costs a batch whenever `c.oel_liter` is above 0, by running `kosten_berechnen` on the consumption it derives. If the first stage is missing, that consumption holds the oil and at most what the second stage uses. If the oil has a price and there is no second stage, the material cost comes out as the oil's price alone, and `je_liter` is worked from it. The export code uses its own `kosten_von`, which calls `kosten_berechnen` with no oil check at all. So an empty batch shows up there as a "0" cost. The cause is the same in both places: the first stage is where the methanol and catalyst come from, and those are the batch's main use. Without it, any number is only partial.

I'll put the rule in one place, `kosten_der_charge(const Charge&)`. It returns an empty `Kostenrechnung` when there is no oil above 0. When the first stage is missing it returns an empty one with a new `ohne_erste_stufe` flag set. Otherwise it calls `kosten_berechnen`. The other option was a separate guard in each caller, which is how the export drifted away from the window in the first place. `charge_auswerten` then has to copy `preise` and `kraftstoff_liter` into its `verbraucht` batch and call the shared function. The export and the yearly summary call it on the stored batch. `ohnePreisText` shows "Kosten erst mit berechneter 1. Umesterung" when the flag is set. The yearly summary needs a merkmal for these batches and an `ohne_kosten` count in its sums.

In this test file, the case with no stages must now expect the flag, an empty `posten[0]`, and no material cost or per-litre cost, even once the catalyst is cleared. The case of kinds without a price moves to a batch that keeps its stages and has only the oil priced: `posten[0]` is 870, there is no material cost, and methanol and catalyst are named. The existing check that nothing is costed without oil stays.